The event editor and the session start values dialog each carry their own copy of the code that wires colour buttons to their swatches and routes every click through a guarded handler. The two copies are almost identical and can drift apart. The wiring should live in one shared place so both dialogs behave the same way, and future fixes only need to be made once.

Right now TEditEventForm::BindHandlers builds a local array of nine QPushButton/TColorSwatch pairs: the text and back colour buttons plus Button1 to Button7. It loops over them and connects each clicked signal to a lambda that calls Guarded around ColorButtonClick(swatch). The loop copies the swatch into a local first, because a lambda cannot capture a structured binding. TSessionStartValuesForm repeats the same loop for seven pairs, Button1 to Button7. Only the list of pairs differs.

I'll put a free function next to NewColourPair in the shared dialog-controls code. It takes the owner widget, an initializer_list of pairs and a std::function handler, and it keeps the same connect-and-Guarded pattern, with the owner still as context and guard. Making each form a template or a base-class method is the other option, but that file already holds free helpers such as NewColourPair, so a plain function fits better. The handler is captured by value, so it outlives the call. It captures `this` and calls the form's own ColorButtonClick. The session form needs the header included. A test should check that clicking each button passes its own swatch, and that the text and back colour buttons in the event form are still wired.